The Medicare levy low-income threshold of 17309 is written out as a bare literal in this validation rule and in several other places. When the year's figure changes, every copy has to be found by hand, and a missed one makes checks quietly disagree. The figure should be defined once and shared.

Rule 5334 fires when field 114 has data and is at most 366, field 99 exceeds 2051, fields 103 and 67 are empty, field 113 is at most zero, and taxable income (field 96) lies strictly between 17309 and 37516. The 17309 is the ordinary low-income levy threshold. The same number also appears in the surcharge check, the V408A spouse test and the estimate's threshold table. The senior and pensioner figures, 25867 and 22922, are repeated in the same way. I am moving all three into the tax-year constants header and pointing every caller at the named constants.

In this rule I only swap the literal for kLevyLowIncomeThreshold. The comparison stays strictly greater than, so behaviour does not change. The 37516 upper bound stays a literal because it is not one of the three thresholds being collected. This file also has to include that header, which is outside the hunk, so I need to check it. A test should confirm the rule still fires just above 17309 and not at exactly 17309.